Today the converter runs every conversion job inside the host process. One job that crashes, hangs or stops making progress takes the whole application down with it, or blocks it. The wanted outcome is that each job runs in a process of its own whenever the job program sits beside the host, so one bad file cannot bring the application down. A job that stalls should be caught, and how long counts as a stall should be adjustable through the KESTRELVINE_STALL_SECONDS environment variable. When the job program is missing, as when the engine is used on its own in the conversion tests, jobs keep running in-process as they do now.

Today the batch thread in FfConverter calls ffengine::RunJob(job, *this) directly for each job. It catches std::exception and logs it, but a segfault or an endless loop inside ffmpeg code still kills or freezes the host. There is already a JobHost interface that the job reports through. So the out-of-process path can take the same host and relay events to it, and the converter itself barely has to change. I'll route through ffengine::RunJobInWorker from the new worker_job.h when a worker program exists. I pass it the job index, the host, a WorkerSettings record, and a lambda that reads paused_ under mutex_, so the worker side can honour pausing without reaching into the converter.

Where the program comes from: Configure already knows the workFolder, which is the host's folder. So I take folder plus ffengine::kWorkerProgram and check it with access(X_OK). An empty folder or a missing or non-executable file leaves the program empty, and that means in-process. I prefer probing here once over failing per job, because the tests of the conversion itself and the bench's --in-process mode both depend on this fallback. The stall bound comes from KESTRELVINE_STALL_SECONDS only when atoi gives a positive value. Zero, a negative number or garbage keeps the default in WorkerSettings. jobProcess_ is written only in Configure, before the batch thread starts, so it needs no lock.

Other things have to follow. The bench now passes a work folder explicitly, pointing at KV_BENCH_WORKER_DIR, or at its temp folder for --in-process. Tests should pin down three things: a missing program falls back to RunJob, a present executable program goes through the worker, and a bad or zero stall value leaves the default bound untouched.